The end-to-end test that plays through a session and then checks the journal file carries its own private helper that opens the file with SQLite and asks for its integrity check. The journal's core tests need the same check. I want one shared way of asking it, so the tests cannot drift apart on what "the journal is intact" means.

Today the test's anonymous namespace holds integrity(path). It adds a QSQLITE connection named "check" inside its own scope and opens the path. It runs PRAGMA integrity_check and returns the first value, or "unreadable" when no row comes back, or an empty string when the open fails. Then it removes the connection once the handle is out of scope. Only the last test step uses it, comparing the answer with "ok" after takeNewest. That is why this file pulls in QSqlDatabase and QSqlQuery at all. I will use the core test fixture, JournalFixture::integrity, instead of keeping a second copy here. The shared version has to keep the same care: the database object must be gone before removeDatabase runs, and it must give the same distinct answers for a missing row and a failed open, so a broken file never compares equal to "ok".

With the helper gone, the two Qt SQL includes go too, and the file includes core/JournalFixture.h. I still need to check that the e2e target's include paths and links reach that fixture. The test step itself stays as it is: the journal in the program's folder must still report "ok" while the program keeps running.